The main window's network tree keeps one widget item per node, and every node needs its own item. On large networks that makes building and updating the tree slow and memory-hungry. The tree should be backed by a proper item model instead. Behaviour must not change: selection routing, expand and collapse tracking, the context menu and new-row handling should work as they do today.

The form header declares the tree handlers m_TreeChange, m_TreeExpanded, m_TreeCollapsed and m_TreeAddition on QTreeWidgetItem pointers. They resolve nodes through a free NodeOf that dynamic_casts to TNodeItem and locks its weak node. Once the tree is a QTreeView over a TNetworkTreeModel, there are no item objects left. Every handler then has to take a const QModelIndex&, and the forward declaration changes from QTreeWidgetItem to QModelIndex.

NodeOf can no longer be a file-local helper that casts items, because only the model knows which node sits at an index. I make it a private const member that asks TreeView_->Port().Model().NodeAt, so it can reach TreeView_. The wiring has to change too. currentItemChanged becomes the selection model's currentChanged, and itemExpanded and itemCollapsed become QTreeView::expanded and collapsed. rowsInserted passes the index straight through. SelectedNode checks that the current index is valid and that the selection model reports it selected. Tests should pin down four things: an invalid index yields no node, expanding and collapsing still set the node's Expanded flag, a selection change is refused while ChangeRouting is 0, and inserted rows still reach m_TreeAddition.